Binding tables for the tab forms are wordy and easy to get wrong. Each row of a check box, radio button or combo box has to be written out field by field. Writing a row should be short and clear about what kind of control it binds. This matters most for inverted radio buttons and for combo fields with a shift and an item list.

Today a VTXBinding row is a plain struct. It holds objectName, reg and mask, plus optional fields such as inverted, shift, items and the group-box styles. Every table entry therefore spells out its fields by hand, and nothing ties a row to the kind of control it binds. A combo row that forgets its shift, or a radio row whose inverted flag sits in the wrong place, only shows up at runtime. I want three static helpers in the header, check, radio and combo, that build the common rows. check fills name, register and mask. radio and combo build on check and add inverted, or shift and items, so every other field keeps its default.

I am choosing named constructors over adding constructors to the struct, because the struct stays an aggregate and the other fields such as onStyle still work as before. The behaviour of bindControl and bindTable does not change. Existing tables can probably move to the helpers one at a time. Tests should confirm that each helper fills exactly the fields it names and leaves the rest at their defaults. An inverted radio row should be on while its bits are 0. A combo row should show (value >> shift) & mask as its index.